The main window writes its scratch files (the score preview, the single-part playback file, the prepared playback file and the transposed copy) straight into the system's shared temporary folder. Any other account can read those files there, or leave its own files at the same predictable names. We want these files kept in a folder that belongs to the current user, readable and writable only by that user. If that folder cannot be set up, preview and playback should fail with a clear error. The window tests must confirm the permissions.

Right now `TfrmMain::FormCreate` builds four fixed names from the process id, under a folder that `TemporaryFolder()` resolves from `QDir::tempPath()`. That folder is shared by everyone, and the files get whatever mode the writers leave them with. The playback test steers the folder by saving `TMPDIR` into `FOldTmpDir`, pointing it at its own `FTemp` directory in `init`, and putting it back in `cleanup`. The other window tests do the same thing. The viewer test has its own `main` that also redirects `TMPDIR` for the web engine.

On the form side, I plan to open a private per-user folder once, through a helper in FileIO. If that throws, I keep the message and leave the four paths empty instead of falling back to the shared folder. Falling back would bring back exactly the problem I'm fixing. Each write site (preview transposed, play track, play transposed, `PlayMidi`) then holds a private-file mode object for the target while writing. An empty path throws `EFileError` with the stored message, and the existing catch blocks turn that into the usual error dialog. Tightening permissions afterwards with a chmod would leave a window in which the file has the default mode. Holding the mode during the write avoids that window.

Because of this, the tests can't just rely on `TMPDIR` any more. The private folder is probably located or created in a way that a raw environment variable doesn't cover on every platform. I'll replace the save-and-restore pair with a scope object, `TTemporaryFolderScope`, in a shared `WindowTestSupport.h`. The test owns it as a `unique_ptr`, creates it in `init` after `FTemp` exists, and resets it in `cleanup` after the form is gone and before `FTemp` is removed. That order matters: the form deletes its temporary files on teardown, and the folder has to still be redirected when it does. The viewer test's custom `main` ran every test under one temporary root, because the web engine keeps writing its profile after its window closes, and it set `AA_ShareOpenGLContexts`. That setup should become a common `KORVALIN_WINDOW_TEST_MAIN` macro, and every window test uses it in place of `QTEST_MAIN`, so they all start the same way.

The new checks compare the file's permissions with exact equality to owner read/write plus user read/write. When the current user is the owner, Qt reports the user bits too, so both pairs appear. The check fails if any group or other bit is set, and also if the owner bits are missing. I'll apply it to `FPreviewFile` after a transposed preview, to `FTransposedTempFile` and `FPreparedPlaybackFile` after transposed playback, and to `FPlaybackTempFile` after playing one track. Each check sits next to the existing content assertions, while the file still exists and before stop is clicked.

The sibling form test and the history test need the same swap to the scope object and the macro. The history test still redirects `APPDATA` by hand, and that stays as it is. I also need to confirm that `DeleteTemporaryFiles` copes with empty paths. It already skips empty strings, so the branch where setup failed should be fine.